When a database call fails, users see SQLite's raw English message, such as "database is locked". The status should instead name the cause in Chinese (read-only, disk full, held by another program, damaged, cannot open) and keep SQLite's text in brackets. Also, when another program holds the file, one user action should wait only once, not once per statement, so a multi-statement save does not stall for a long time.

Today ErrorText returns sqlite3_errmsg as it is. OpenConnection reports the open error the same way, and Transaction's BEGIN and COMMIT pass SQLite's exec message through. Each connection also sets sqlite3_busy_timeout(db, 5000). So every statement in a save can wait 5 s on a held file, and the message the user finally sees is English and may have been rewritten by a later step. I'll map the extended result code to a Chinese cause, switching on the primary code (code & 0xff) so variants like SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE fall into their families. The SQLite text goes in full-width brackets, and nothing is added when it is empty. Both ErrorText and the open path go through this function, and BEGIN/COMMIT use ErrorText(d->db).

For the waiting, I'll replace the fixed timeout with a busy handler. Once it has waited g_busyWaitMs in vain, it sets a thread-local flag, and a zero-delay QTimer clears that flag when control is back in the event loop. Until then, later statements give up at once. If there is no QCoreApplication, nothing could clear the flag, so it is never set and every statement keeps its full wait. SetBusyWait lets tests shorten the wait. The tests should check each code's exact wording, the status prefix on a real failure, and that a held file costs a single wait per action, with the next action waiting again.